Interop tests that run a tool as a child process can read only its standard output. The child's standard error is either inherited or, when quiet, thrown away. A test of the headless follower needs to see messages that tool writes to standard error, such as its notice about dropped print jobs. So the harness must be able to read standard error merged with standard output, line by line.

Today the ChildProcess constructor makes a CLOEXEC pipe and dup2s its write end onto the child's STDOUT_FILENO. It opens /dev/null as stdin, and opens /dev/null as stderr only when quiet is set. Otherwise stderr goes wherever the test's own stderr goes, so a test that waits for a follower notice on stderr never sees it through ReadLine. I want an opt-in flag, errorsToOutput, that adds one more dup2 of the same pipe write end onto STDERR_FILENO. It defaults to false, like quiet, so existing callers keep their behaviour and the header declaration only gains the extra defaulted parameter and a comment.

Reusing the one pipe is simpler than adding a second pipe and a second reader. It also keeps the order of lines as the child writes them. If a caller sets quiet and errorsToOutput together, the dup2 is registered after the open, so it probably wins and errors reach the pipe. The new mail-delivery test leaves quiet unset, so it does not pin this down. It starts tarvik-tail --actions with errorsToOutput set and waits for the dropped-print-jobs line before it checks the mail, the written file and the program it ran.